The gate and speed modes are passed around as bare numbers. Calc picks the gate slope by checking for 0 and 2, and presets and tests use 0, 1 and 2 as well, so what each number means lives only in comments. The de-essing centre rule (track the rate up to a cap of 7 kHz) is written inline in Calc. The de-essing Q constant is defined in two files, and the latency report is copied into both OnReset and OnActivate. I want these readable and defined once, with no change in behaviour or preset values.

Calc sets gateSlope to 0.5 when mEGateMode is 0 ("1.5:1") and to 2.0 when it is 2 ("3.0:1"). Anything else, including 1 ("Out"), gives 0. mGateExp is then 0.25 times that slope, so the three modes give 0.125, 0.5 and 0. The only link between a number and its meaning is a trailing comment. I'll give the modes names and compare against those. The unknown-value fallback to no expansion stays as it is. The preset table, the tests and the editor and LED checks should use the same names. Then a reader no longer has to remember that "1" means Out, or which value of kSpeed is the slow one.

The de-essing centre is a pure function of the rate: sampleRate times 0.4375, capped at 7000. The comparison is a strict less-than, so at 16 kHz both sides are 7000 and the result is exactly 7 kHz. I'll move it into a small function that any thread can call. That way tests and other code can ask for the centre at a given rate without running Calc. Calc will just store its result in mDeEssFreq. kDeEssQ is defined both in this file and in another one. I'll drop both definitions.

The latency block in OnReset and OnActivate sums mLookAheadLen and the resampler latency, and calls SetLatency only when the value differs. That matters because a VST3 host restarts the component on every report. One helper keeps that guard, and its comment, in one place.

The tests should pin the gate exponents for each named mode, the unchanged parameter mirrors and preset values, and the de-essing centre on both sides of 16 kHz.